Report folding assumes a single thread, the host's. Figures that run on other threads and report while a fold is open corrupt or mix into the host's held reports. Each thread should fold its own reports independently, so concurrent reporting stays correct and properly grouped.

Today the fold state is three globals: the `open_folds` counter, the `held` vector of `held_report` entries, and the `held_places` map that keys each held kind by host, by whether it is counted, and by its format or text. The comment says outright that there is one thread, the host's. When a figure on another thread reports, `show_or_hold` reads and writes this shared state without any guard. That is a data race. It can also attach one thread's report to a fold that another thread opened.

I am making all three `thread_local` instead of adding a mutex. A lock would stop the race, but the folds would still be shared across threads. One thread's open fold would hold back another thread's reports, and closing it would flush reports from both. With per-thread state, each thread runs one host's calls at a time, and each fold covers only its own thread. The `host` key stays because a thread may still move between hosts across calls. One edge case remains: a fold opened on one thread has to close on that same thread. The callers of the open and close paths probably already do this, but they still need a look.

A test should report from two threads at once, each inside its own fold. It should then check that each thread's repeated reports fold into a single entry with the right `more` count, and that neither thread's reports appear in the other's fold.